A declaration holding a value the entry forms would refuse, such as one reopened to fix a negative tax paid and left unchanged, can still be sent to the tax authority's program. PREPARA should refuse, name every offending value, and write nothing or record no delivery.

PREPARA already stops on several failures, and those paths are tested. The value rules the forms apply are probably not checked on this path, though. A record in table 7 with IMPPAGO at -500000 could be turned into an XML file and get a DENTREGA date. I want PREPARA to run the same value checks, built from the ValueFault lists, on the working copies before anything is written. If any fault is found, it returns false and shows one message. The message starts with "A declaração não foi transferida: valores que os formulários não aceitam:" and has one line per fault giving the file (here IMP0721.DBF as the working copy), the record, the field, and the reason.

Once these rules block a transfer, any false refusal stops a valid declaration. So the rules need to be narrowed. A variable-income row with an empty DAY_TRADE is the older form that the summary still counts, and it should pass. An undated table-19 entry counts in no month, so its TIPOCR should not matter. The test should pin the false return, the exact message, that no .xml file exists, and that DENTREGA stays empty.